The input-completion commands keep their settings on whichever editor view is active: the language flag, install folder, command-list path, list order and minimum letter count. Every view carries its own copy, and each command writes the stored value separately. Copies can drift apart, and "Change input file" needs an open view although it only changes an application-wide choice. The minimum-letters dialog also reads the stored value while the view keeps its own. These settings should have one application-wide source that every view and command reads. Stored values and on-screen behaviour must stay the same.

Today most handlers in this file go through `COrrindaleView` for settings that are not about a view at all. `MakeTeXInputFile` and `DefaultListPath` read `m_bEnglish`, `m_strInstDir` and `m_strCommandListPath` from the view. `ChangeTeXInputFile` takes a view to read `m_bEnglish` and `m_strInstDir` and to write `m_strCommandListPath`. It then calls `WriteSetting` or `DeleteSetting` on `context.store` with `Keys::InputName` as a second step. The list-order toggle flips `m_nInputABC` on the active view and writes `Keys::ABC`. The minimum-letters handler has an odd split: it seeds the dialog from `ReadSetting(Keys::Minimum)` but writes the result into `m_nInputMinimum` and the store. So the member and the stored value are two sources, and nothing here keeps them in step with any other view.

The cause is that application-wide preferences are owned by the view. Each command does its own persisting next to the member assignment. The fix I want is that the application settings object reachable through `AppContext` (`context.settings`, a `CAppSettings`) owns these values. A setter both updates the value and persists it. The view keeps access through `view->Settings()` for the places that already have a view. I could add a helper that loops over all open views and patches their members, but that keeps the duplicated state and only moves the drift. One owner is simpler, and a parallel settings pass is already underway for the printer and colour commands.

The concrete moves follow. `DefaultListPath` and `MakeTeXInputFile` read `Settings().InstDir()`, `Settings().English()` and `Settings().CommandListPath()`. `ChangeTeXInputFile` loses its view parameter and works only from the frame's context. On Cancel it calls `SetCommandList(QString())`, which I intend to mean "back to the default list". The path should then read back as the install-folder default, and the `InputName` key should be gone. The register function captures the settings pointer once. The toggle and minimum-letters lambdas then copy `Input()`, change `abc` or `minimum`, and hand it back through `SetInput`. The checked state of `InputListOrder` reads `settings->Input().abc`, not the view member. `TeXInput` still checks `m_bInputSupport` on the view, because that is per-document.

Edge cases need care. An empty file-chooser result must still return without touching the path. Only Cancel on the question resets it. The chosen path is still made absolute with `QFileInfo::absoluteFilePath` before storing. The minimum dialog must now open on the same value that completion uses, so the read-dialog-write mismatch goes away. The toggle must still write 1 or 0 under `Keys::ABC`, so existing stored files keep meaning the same thing. Capturing a raw `CAppSettings*` in the lambdas is probably fine, since the router belongs to the frame that owns the context, but I'll check the lifetimes.

Other code has to follow. The printer code reads print columns, margin, fonts and the language flag from the view, and the colour command writes `view.m_colors`. Both move to the same object. The completion code that reads minimum, order and list path will need to read from settings as well. `SetColors` presumably needs the settings object to broadcast a repaint to every view, where the command used to call `UpdateAllViews`; that still needs a look. I also need to remove or stop using the old view members and the static fonts so nothing reads a stale copy.

The tests should set values through `f.settings` rather than poking view members. The completion test should cover three things. First, toggling `InputListOrder` stores `Keys::ABC` as 1. Second, a minimum set through `SetInput` governs what completes. Third, the change-input test holds for each answer. On Cancel, `CommandListPath()` is the install-folder default and `InputName` is empty. With an empty choice the old path survives. With a real choice both the path and the stored key equal the chosen file.